The forensic end-to-end NTFS test and the free-space wiper test each keep their own copy of the same three aged-volume shapes: Sparse, NearlyFull, and NearlyFullThreePasses. Each copy has its own size, file count and erase method. The forensic test also hard-codes how many passes each method makes. The two lists can drift apart, and then the forensic run no longer proves the same shapes the wiper test proves. Both suites should run on one shared list of shapes. The number of passes to look for in the log should follow from the erase method itself, not from a number typed next to it.

Today this forensic suite declares a local AgedOrder struct with name, size_mib, small_files, erase_method and passes. It instantiates three values with Values(...) and picks between AgeVolume(volume, small_files) and AgeVolumeNearlyFull(volume) inline on whether small_files is above zero. The wiper suite has a parallel AgedCase with an EraseMethod and a deleted_at_least that is 100000 in every row, and it already counts passes through EraseMethodFactory::CreateFillMethods. Its loop expects a "full after" log line for each pass. The forensic copy instead trusts a hand-written passes of 1, 1, 3. If anyone edits the method code without the passes column, the loop checks the wrong number of passes.

I want one table beside the aging helpers, since both suites already include that header. I'll call it kAgedShapes, with an AgedShape type of name, size_mib, small_files and erase_method, and an AgeVolume(volume, shape) overload that holds the choice between AgeVolume and AgeVolumeNearlyFull. I'll drop the passes column and derive the count in both suites from CreateFillMethods. That means this file has to include erasure_engine/erase_methods.h. I keep erase_method as a plain int because the forensic test writes it into an order as a number. The wiper test casts it to EraseMethod. The shared comment should say that 0 is Zeros and 1 is Nsa3, which makes three passes. The deleted_at_least column goes away too, since every row used 100000, and both suites now assert the same 100000 floor directly.

There are edge cases. The cast from int to EraseMethod only works if 0 and 1 really match Zeros and Nsa3 in the enum, and I should confirm that against erase_methods.h. The loop counter becomes size_t to match the size() it compares with, and std::to_string still formats it. Test names stay Sparse, NearlyFull and NearlyFullThreePasses, because the name generator still reads info.param.name, so filters and reports keep working. ValuesIn over a constexpr array of structs that hold const char* works with gtest.

The checks themselves do not change. The run ends Completed with no errors. Each pass from 1 to the derived count logs "Volume W:. is full after N bytes in pass k". Nothing deleted is left in the image, and the live marker count is unchanged. With the pass count derived, a method that gains or loses a pass tightens or loosens these tests by itself. A new shape appended to the shared table runs in both suites at once.